The short-reads control on the simulated file system cuts every read on every open file. That makes it impossible to test how one file's truncated reads are handled while other files, such as the program's own resources, read normally. Tests need to be able to aim short reads at one particular file.

Today `set_short_reads` stores a single `short_reads_` count. `FileSystem::read` subtracts it from every request, capped at the buffer size, for every handle in `handles_`. A test that wants a short read on one data file also starves every other file the phone has open. The test then fails for the wrong reason or can't reach the code it is aiming at.

I'll give `set_short_reads` an optional substring, defaulting to empty, so existing callers keep the global behaviour. The filter is decided once in `open`. Each `Handle` gets a `cut_reads` flag, which defaults to true. In `open` it is set when the filter is empty or the phone path contains it, and `read` only cuts when that flag is set. I'm choosing this over keeping the path on each handle and matching it on every read, because it's cheaper and keeps `read` simple. The catch is that the filter only applies to files opened after it is set. Already-open handles keep whatever they were given at open, and the comment on `set_short_reads` should say so. A test should open a matching file and a non-matching file and check that only the first one's reads come up short.